Calling `ols` or `fit_regularized_linear` with a design matrix whose dimensions imply an impossibly large working set does not fail cleanly up front. An empty X with a huge number of columns can get through the early checks. Both functions should refuse sizes that cannot fit in memory before doing any work, as the MCMC fit already does.

Today `ols` checks row agreement with `require_rows`, then finiteness of X and y, and then starts the SVD path. Nothing estimates the memory it will need. That memory is the result of length p, the decomposition's copy of X (m·p), the factors, which scale with (m+p)·min(m,p), and some min(m,p)² workspace. `fit_regularized_linear` builds a p×p system and factorises it. That cost depends only on p, so a Phi with very few rows but a huge column count can still demand an enormous allocation. I'll reuse the existing `require_doubles` guard, which the MCMC fit already uses this way. I'll compute the count in double so products like m·p cannot overflow an Index.

In `ols` the check goes first, ahead of the finiteness scans. That way an empty X with huge p is refused at once instead of reaching the empty-X shortcut. In `fit_regularized_linear` it goes right after p is known, before the R1/R2 shape checks. Tests should cover a 0×huge X for `ols`, and a Phi with a few rows and a huge column count, expecting the same error `require_doubles` raises elsewhere. Ordinary sizes must still fit unchanged.